A small package can declare an install.xml, app icon or other entry that inflates to hundreds of megabytes, and the installer tries to allocate and inflate all of it. A description that large should be refused with a message saying it is too large to be a description, not just that it is damaged. Other whole-entry extractions need the same cap.

Today PayloadArchive::extractEntry rejects an entry only when its declared uncompressed size exceeds stored * kMaxInflateRatio + kInflateMargin. Deflate packs runs of blanks extremely well, so a few hundred kilobytes stored can honestly declare 300 MiB and pass that ratio test. The description reader already has kMaxDescriptionSize at 256 MiB, but it is never applied before extraction. I'll give extractEntry an explicit maxLength and refuse any entry whose declared size exceeds it. readDescription will query the declared size first, so it can tell "missing" (negative), "too large" and "damaged" apart. Then the failure reason names the MiB limit instead of calling the data damaged. kMaxDescriptionSize becomes an alias of one shared whole-entry maximum.

In this file, getAppIcon and Installer::extractEntry both pull whole entries into memory, so they pass the same kMaxWholeEntry. Every caller of the old two-argument form probably needs a look. A test should rebuild the package with a description stream that truly inflates to 300 MiB, with matching header sizes. It should expect exit code 3 and the "larger than 256 MiB" message, with nothing installed.